The numbers module's type table (ANEU_MATE_NRP) leaves a set of catalogue numbers unregistered: 42, 61 to 67, 72 to 74, 99 to 102, 117 and 142. These are rounding of whole numbers and decimals, scientific notation both ways, metric, land-area, temperature, imperial and time conversions, and a true/false question set. Requests for those types have no routine to run today. They should generate like the module's other types. Each needs the right catalogue kind and a sensible most-items value, and each should behave the same way as when the kinematics module offers the same conversions.

Right now RegisterTypes hands kit::RegisterTypeTable one entry per type number. Each entry gives the number, its kind (List for TypeKind::Exercise, Problem for TypeKind::Problem), a most-items value or kNone, and the routine to run. Every routine the table uses comes from the module's own routines header. The numbers I need are simply missing from the sequence, which jumps from 41 to 43, from 60 to 68, from 71 to 75, from 98 to 103, from 116 to 120 and ends at 141. Nothing is registered for them, so the table has no routine to run when a caller asks for one of those numbers. How that failure reaches the user probably depends on kit, and I should check it there.

None of these types is specific to this module. Rounding, scientific notation, unit conversions and true/false questions live as shared generators under generators/common, in headers for metric conversions, unit conversions, number exercises and true/false. The kinematics table is gaining the same conversion routines at its numbers 13 to 24, plus vector calculus lists. So I won't write module-local copies in the module's routines file. I'll point the entries at the common:: functions. That keeps a single implementation, and both modules produce the same conversion lists. I'm also giving the conversions the same most-items values the kinematics table uses: 8 for mass, length, area, volume, capacity, volume-capacity and land area, 27 for the two temperature variants and the two imperial ones, and 16 for time. The rounding and notation types get 8 or 10, in line with neighbouring list types here.

A few entries need care. ConvTemperature and SciNotationExercise take an enum argument, so I'll wrap them in lambdas, the same way the table already wraps Intervals and ComplexEquations. That gives two temperature types (CelsiusFahrenheit and WithKelvin) and two notation types (Ordinary and Scientific). I'll bring common::NotationGiven and common::TemperatureScales in with using-declarations so the entries stay short. Type 142 is this table's first question type. I'll add a Question alias next to List and Problem and give it 17 items. TrueFalseQuestions takes the module's code with a trailing colon, "ANEU_MATE_NRP:", and a "<MAT>" tag. I should check in the common implementation what those two strings select, so the prefix matches the catalogue's question records. Conversions 61 to 67 are not in the kinematics order: land area comes last here, while kinematics puts it at 16. That is fine, because each table maps its own catalogue numbers.

Beyond the four new includes in this file, the build target for this module probably needs to depend on the common generators library, if it doesn't already. I also need the kinematics table updated to the same shared routines, so the two modules register the same conversions.

Inserting the entries in numeric order keeps the table readable and avoids any duplicate numbers. I should confirm that none of the new numbers were already listed somewhere else in the table, because a duplicate would probably be rejected or would shadow an existing entry.

Tests should check several things. The table should register every new number with the expected kind: Exercise for all of them except 142, which should be Question. The most-items values should be exactly 8, 10, 27, 16 or 17 as assigned. The temperature and notation pairs should dispatch to different enum values. Each new type should generate without error up to its maximum. A conversion type requested through the numbers module and through the kinematics module should produce items in the same form. Existing entries such as 41, 43, 68 and 103 should keep their routines and maxima unchanged.